Reading an IN endpoint on the virtual bus always blocks. bulkIn waits up to its timeout, and a timeout of 0 waits without limit. Front ends that finish IN requests from their own event loop need a read that returns at once when no data is ready yet, so their loop never stalls.

Today bulkIn takes m_mutex and loops. Each pass checks several things in turn: that the session is alive, that it has a controller, that the claim was not refused, that the endpoint has the IN bit and belongs to the session, and that the IN pipe is not halted. It then reads controller.inStream() at the current time. If nothing is readable it sleeps on m_wake until nextReadyAt or the deadline. An event-loop front end cannot use that. Calling it with a small timeout still blocks, and 0 means "forever".

I'll move one locked attempt into a private helper, readInLocked, that returns Timeout when nothing is readable. bulkIn then keeps only its wait logic, and it has to reach nextReadyAt through session.controller, because the local controller reference goes away with the move. The new pollIn zeroes *transferred and validates length and data. It then makes a single attempt under a lock_guard. Sharing the helper keeps the error ordering of the two paths identical. Tests should pin down that a read with no data ready returns Timeout right away, that data ready now returns Ok, that a zero length returns Ok, and that the error cases match bulkIn.